Deeply nested source programs crash the compiler. The parser accepts nesting up to its own stack limit, but the later passes walk nested statements and expressions recursively. Near that limit they exhaust the default process stack and the compiler dies with a segfault instead of compiling or printing an error. Any program the parser accepts should compile normally, however deep its nesting. The exit status and error reporting should stay exactly as they are now, and command-line handling should be unaffected.

Today `runCompiler` parses the command line, checks `wouldOverwriteSource`, and then does the whole compilation inline on the calling thread: it reads the source into an `LFile`, runs the passes inside a try block, removes the partial `.bin` on failure and reports the error. The parser caps nesting with a stack of 10000 entries, but the passes recurse once per level. At that depth each recursive frame adds up to more than the default main-thread stack, so the process crashes. Rewriting every pass iteratively would be a large and risky change. Lowering the nesting limit would reject programs that are legal today.

My plan is to move everything after the overwrite check into its own `compile()` function and run it on a pthread with a large requested stack. I'll use 1 GiB, which is only reserved and gets touched as it is used. The main thread just joins and returns the status the worker wrote. Command-line parsing stays on the main thread. If attribute setup or `pthread_create` fails, I fall back to calling `compile()` directly, which still handles everything except extreme nesting. Exceptions must not escape the thread body. `compile()` already catches inside its try, but whether anything outside that block can throw still needs a look. The code store's blocks are currently freed only through `releaseCode`. I'll make release a `CodeStore` method and add a destructor so the global `Code` frees its blocks wherever teardown happens. This is probably a good moment to make that cleanup automatic.

A test should compile a program nested close to the parser's limit and expect success rather than a crash. It should also check that an ordinary compile error still yields the same message and exit status through the thread.